The supply voltage reported for each command is often wrong. It is summed from where the first burst began until its last burst ended, and the sample sums include the tone itself. When two commands fall within one oscilloscope window, the second command's reading carries over the first command, and the silence between them. A supply that steps up shortly before a command, or sags while it runs, is also misread. Installers read these values off recordings, so each command needs its own supply over its own bit slots. The tone's level also needs reporting.

Today MessageAssembler builds the supply as the signal arrives. The demodulator hands it each power step's raw sum through addSupply. burstBegins re-sums the trace from the detector's start when a burst opens outside a message. add computes supplyBefore once, from the few milliseconds before the first burst, and at each burst end copies duringSum into duringAtEnd and the number of steps since duringFrom into duringCountAtEnd. This running total has to be patched whenever the burst list changes. When a short noise burst is dropped and the list empties, the sum restarts from the new burst. When a long silence ends the previous message inside add, duringSum is saved and restored around end(false). That restore is the fault: the next message inherits the previous message's sum and every step since, so two commands 15 ms apart in one window report a blend. The window is also bounded by bursts, not by the message's bit slots, so glitches and the tail of a step fall into it.

I want to measure after the fact instead. Once end has settled a message, it knows m.start, m.bitCount and m.bitPeriod. A measureSupply(m) can take the mean of trace.sum over the slots from m.start to the end of the last bit, and over kSupplyWindow before m.start. I take only whole trace steps: ceil on the first index, truncation on the last. I clamp to the oldest step the ring still holds and to trace.kept, and an empty range gives 0 rather than a division by zero. I call it at both places where a message goes to done, after taken is set. That lets me delete addSupply, burstBegins, supplyBefore, duringSum, duringFrom, duringAtEnd, duringCountAtEnd, and all their bookkeeping in add. add then only tallies half-periods and tone time, joins, drops and pushes bursts, and ends the previous message after a long silence.

Keeping the running sum and fixing the restore would be the smaller edit. But it would still measure from burst edges rather than the decoded slots, and it would stay fragile against every future change to how bursts are popped or merged. Measuring from the trace needs the trace to reach back far enough. The ring was sized for kSupplyWindow plus the longest burst plus look-back. It now has to cover the supply window, the longest message, the closing silence, and a burst after it, which is what kTraceTime expresses. Its length is now counted in steps of the actual power step, not kPowerResolution.

The sums must also stop including the tone. The demodulator now adds sample minus the filter's output per step, so the mean is the supply alone. It also drops its addSupply and burstBegins calls. end records tonePeakToPeak as twice the amplitude, 2·sqrt(2·typical). hasSupply compares against kSupplyOverTone times half of that, which is the same threshold as before. take() probably rescales the tone for the input rate, so that still needs a look against hasSupply. A lastBegin accessor lets the demodulator decide whether a bad span truly cuts a message. Only a span that comes within a bit period (with tolerance) of the last burst's start marks the message badCut. This keeps commands whole when the receiver's own supply steps disturb the probe.

For edge cases: a message near the start of the capture gets a shortened or empty before-window through the clamp at zero. A message longer than the ring could hold would lose its oldest steps, which kTraceTime is meant to prevent. Negative from values must not wrap, hence the max with 0.0 before the cast.

Tests should synthesise a cable at 100 kHz, 250 kHz and 1 MHz. They should cover a supply step 8 ms before a command, a sagging supply, and two commands in one window. They should check that each command reports its own before and during means, and that the tone does not bias them. Further tests should check that the tone's level is reported, and that supply steps after a command leave it decoded whole.